The IDEA cipher code carries its own copies of logic that other ciphers in the library also carry. It decodes and encodes big-endian 16-bit words by hand. Its key-wash routine writes out the message padding and length trailer step by step, and the same padding also appears in the Triple-DES wash. These copies can drift apart. A fix made to one cipher's padding or byte handling would not reach the others. I want IDEA to use the library's shared byte-order and wash helpers, with the same output as today for every key and message.

Today the IDEA file handles bytes by hand. expandKey builds each of the first eight subkeys from two key bytes, high byte first. cryptBlock loads its four input words the same way and writes the four output words back high byte first. washBlock folds an 8-byte message block into a 16-byte state. It keys IDEA with H followed by M and encrypts G to get e1. Then it keys with M followed by e1 and encrypts H to get e2, and XORs e1 into G and e2 into H. qelIDEAWash handles the message itself. It runs every whole 8-byte block through washBlock, copies any tail into a zeroed block, and puts 0x80 right after the tail. If the tail is 6 bytes or more, it washes that block and starts a fresh zero block. It then writes the length into bytes 6 and 7 and washes one last time.

The Triple-DES wash repeats that same padding loop, and the DES code has its own load64 and store64. A shared byte-order header and a shared wash header are coming in for all of these. So the problem is duplication, not a defect in IDEA. The goal is that IDEA calls the same helpers as the other ciphers.

For byte order, I replace the hand-written shifts with qelLoadBE16 and qelStoreBE16 from qelBitOps.h. Their argument order, pointer first and value second, matches how the DES code uses qelStoreBE64. That lets me drop the eight separate output assignments. For the message, qelWashMessage in qelCipherWash.h takes the data, the length and a callback for each 8-byte block. That is how the Triple-DES wash will use it, so IDEA passes a lambda that captures s and calls washBlock. For the block step I use qelWashTwoKeyStep. It takes the state, the message block, the two scratch outputs and a callback that, given a 16-byte key, an input block and an output block, does one keyed encryption. My callback captures the subkey array z and runs expandKey and then cryptBlock. I could add an "encrypt with this key" hook to the descriptor instead. But the lambda keeps the key schedule a private detail of this file, and the other callers already go through lambdas.

Wiping needs care. washBlock still owns z, e1 and e2, so it still wipes all three. The 16-byte key buffer and the padding block now live inside the shared helpers. I need to check that those helpers wipe them, because otherwise key material would be left on the stack where it was cleared before. I also need to check that the step helper fills e1 before it builds the second key from M and e1, and that it XORs e1 into G and e2 into H in that order. Getting the order wrong would change the key the wash derives. The loop that copies z into s, high byte first, stays as it is.

Edge cases sit in the padding. An empty message gives a single block with 0x80 in byte 0 and the length in bytes 6 and 7. A tail of 5 bytes still fits in one block, while a tail of 6 or 7 needs two. A length that is an exact multiple of 8 still gets a padding block. The current code keeps only the low 16 bits of the length. The shared helper has to do the same so that the output does not change.

Tests should pin known-answer vectors for IDEA block encryption, so the byte-order switch is checked. They should also check the schedule produced after the wash for message lengths 0, 5, 6, 7, 8 and some multi-block length, against values recorded with the current code. Running the same length set through Triple-DES checks that both ciphers agree with the shared padding.